Importing activity history from an archive into the record book needs to name each activity's sport in Japanese, the same way the activity chooser already does. Today the Japanese sport names are private to the chooser's caption code, so an importer would need its own copy of the names, and the two lists could drift apart.

Right now sportCaption sits in the anonymous namespace of this file. It maps each Sport value to its Japanese word, such as ランニング or スイム, and falls back to 種目不明 when the sport is Sport::Unknown. Only the local caption helpers use it, so nothing outside this file can reach it. The history import I am building, which reads members out of a zip and appends records through RecordBook::appendRecords, has to label each record's sport. It should use the very same words the chooser shows. A second switch in the importer would be the quick route, but then the chooser and the history import could come to disagree on a name.

So I am moving the function out of the anonymous namespace, past its closing brace, and leaving its body as it is. I am also declaring it in the header next to importFill and activityCaption, with a short comment that says it is shared by the chooser and the history import. The code inside the file keeps calling it the same way. A test should check that every Sport value gives its expected word and that Unknown gives 種目不明.